On the axis editor's labels "Format" page, the values-format combo shows number pictures in the user's own separators. With German regional settings, "#,##0.###" appears as "#.##0,###". Pressing the button that opens the format dialog passes that localized text straight in. The dialog expects "," for thousands and "." for decimals, so it misreads the picture and writes back a wrong format.

The dialog should always show the real meaning of the picture: thousands on and three decimals. After editing, the axis should get the correct invariant format, and the combo should show it in the user's separators.

Today the Button1 handler in TFormPlotAxis::ConnectLabels sets editor->IsDate from axis()->ShowsDateTime() and copies CBFormat->currentText() into editor->Format without changing it. When the dialog is accepted, it puts editor->Format back into the combo as it is and calls FormatChosen. The combo holds NumberTextToLocal text, so with German settings the dialog gets "#.##0,###". TFormatEditor reads number pictures with "," for thousands and "." for decimals, so it reads that text the wrong way. Whatever it builds comes back in invariant separators, and the combo then holds a mix that FormatChosen probably converts back wrongly.

The fix belongs at the boundary, in the handler, not in the dialog. The dialog is shared with the date-time case, and its own picture grammar is invariant. So I convert the combo text with NumberTextToInvariant before handing it over, and convert the result with NumberTextToLocal before putting it back in the combo. FormatChosen keeps receiving localized text, as it does when the user picks from the list.

Date-time pictures must stay untouched. There "/" and ":" are separator codes, and a "," or "." is just a literal, so running them through the number conversion would corrupt them. I read ShowsDateTime once before the dialog opens and use that same value for IsDate and for both conversions. That way the direction cannot differ between the way in and the way out. Under English settings both conversions should leave the text as it is, so only the German run guards against a double or missing conversion.

The test sets the left axis to "#,##0.###" and opens the labels tab. It checks that the combo shows NumberTextToLocal of that picture. Then it catches the next modal dialog and checks what it reads: integer mode, thousands checked, 3 decimals, fixed decimals unchecked. It sets 2 fixed decimals, presses OK, and expects the axis to hold "#,##0.00" and the combo to show its localized form. It also saves the global format settings and restores them on scope exit, so loading regional settings does not leak into other tests.